The subtitle duration clamp shortens titles the run never wrote, even when the run cut nothing. A run in subtitle mode, a unified run that only writes subtitles, or a marker run can trim a user's lower third or a card that runs onto the next title or past the picture's end. Only a run that actually laid the storyline anew should be allowed to do that.

A second problem: a title nested inside a compound clip's video has its lane read as if it sat on the storyline. A subtitle on the storyline's lane 1 can then cut it.

Both issues change user work the run had no reason to touch.

The clamp today treats every title other than the runs' own subtitles the same way in every run. It keeps a user title's length except where that title runs onto the next title on its lane or past the end of the picture, and there it cuts it. Cards past the picture's end are cut too. That is right after a cut, because the cut placed those titles and the clamp finishes that work. In a run that cut nothing, though, the clamp is the only thing touching those titles. It ends up rewriting durations the user chose. The clamp has no way to know which kind of run it is in.

My fix is to carry that fact on the run state: a `storyline_cut` flag in `RunState`, false by default and set by the cutting path. The clamp then shortens cards and titles the run did not write only when the flag is true. I prefer this to inferring it from the document, for example from whether the subtitles carry notes. The run knows whether it cut, and the document only hints at it. Defaulting to false means any mode that forgets to set it leaves user titles alone, and that is the safer failure.

The lane problem is separate. A title on the video a compound clip wraps has a lane counted among that video element's lanes, not the storyline's. So only the next title on that inner lane may bound it. A subtitle or card on storyline lane 1 shows over it and must never cut it, in any run, whether cut or not. It should still bound the subtitle before it. I need to check that the clamp's lane grouping keys titles by their holder. The doc comment in the clamp's header needs both rules spelled out.

For tests, `TiledCase` gets a `cut` field defaulting to true, so existing cases keep their meaning. `expect_clamped` copies it onto `doc.st.storyline_cut`, and every case still runs with tiling on and off. New cases with `cut = false` pin down that a lower third overrunning the next title on its lane and the picture's end keeps 120 frames. Its untiled subtitle stays at 10 frames, while the tiled one stretches to 1001/600s. The same cases pin down that a card of 200 frames past the picture keeps its length.

A compound clip case runs in both modes. "Name" sits on inner lane 1 over frames 390–510, with subtitles on storyline lane 1 at frames 300 and 420. "Name" must stay at 120 frames. s1 is bounded by it (untiled it stays at 30030/30000s, tiled it stretches to 3003/1000s). s2, starting inside Name, is not cut by it.